Two data-file writes can leave things worse than they were. If the disk fills part way through saving a matchday record to JORNADAS.TBX, the file can keep a partial record, and every later read calls it damaged. This happens both when the record goes just past the end and when it goes past a gap. Separately, rewriting a whole file such as EQUIPOS.TBX or DATOSGEN.TBX should keep that file's permissions, so a private list stays private. A failed save should leave the file exactly as it was, and a rewrite should leave no stray temporary file.

Saving a matchday record with GrabaRegistroJornada probably writes straight into JORNADAS.TBX. When the target matchday lies past the end, the gap is probably filled first. If the write stops part way, for example because the disk is full, the file ends with a piece of a record and a changed length. I want a failed save to report Err::DiscoLleno and leave the bytes as they were. I can either write the new content aside and swap it in, or note the original length and cut the file back to it on failure. Cutting back fits an in-place record write better, but I need to check that it also undoes the gap padding.

Whole-file rewrites such as GrabaEquipos and GrabaDatosGen probably go through a temporary file that replaces the original. That file gets the default creation mode, so a file the user set to 0600 comes back wider. The fix is to give the new file the old file's permissions before it replaces the original. If there is no old file, the default is right. Writing in place would keep the mode but give up the all-or-nothing replacement, so I keep the temporary file.

The tests should pin down both behaviours. For jornadas, I save matchday 3, cap file size at the current size plus 200 with LimiteTamanoFicheros, and try matchdays 4 and 9. Each attempt must return DiscoLleno and leave the bytes unchanged. For permissions, I loop over 0600, 0640 and 0664 and chmod both files. After each rewrite the mode must match, and at the end the folder must hold only DATOSGEN.TBX and EQUIPOS.TBX.